A damaged lab database is described in two different ways. Opening the file gives one wording, and a statement that later runs into the same damage gives another. The station should give one sentence for a damaged file in both places, so users see a single, consistent reason.

Today `serverError` handles both SQLITE_CORRUPT and SQLITE_NOTADB with error 824, state HY000 and the text "The database file is damaged (%1).". The open-time `fileProblem` in the engine groups SQLITE_CORRUPT with SQLITE_NOTADB and says "The file is damaged or is not a database (%1).". The same fault therefore reads differently depending on when it is met. I'll put the sentence in one place, a helper declared next to `serverError` in the server-errors header, and call it from both sides. The engine then needs that header included. Copying the text into both files would only let the two drift apart again.

SQLITE_CORRUPT in `fileProblem` moves to the shared reason. SQLITE_NOTADB at open time keeps its "or is not a database" wording, because at that point the file may simply not be a database at all. In `serverError`, both codes use the shared text, and the code 824 and state HY000 stay as they are. A test should check that a corrupt file produces the identical sentence at open and from a failing statement, and that NOTADB at open still gets its own text.